The C++ sources do not follow one layout. Line wrapping, include order and trailing-comment alignment differ from file to file, and often contradict the project's formatter settings. The whole tree should match those settings, so that later changes show only real edits.

In the `/proc/net/dev` reader, the `ProcNetDevSource` constructor puts its single statement, `buffer_.resize(16384)`, on its own lines. The whole definition fits on one line under the wider column limit the formatter now uses. The system includes also list `<cerrno>` and `<cstring>` ahead of `<fcntl.h>` and `<unistd.h>`, which goes against the include ordering the formatter applies. Other files have the same kinds of drift: wrapped declarations and expressions that now fit, misaligned trailing comments, a doubled blank line, and project headers out of order. The fix is simply to run the formatter over everything, not to patch files by hand, so that the result matches exactly what the tool produces.

Nothing should change in behaviour. The constructor still initialises `procPath_` and sizes the buffer, and the destructor still closes `fd_` when it is open. Moving includes could in principle expose a header that depends on an earlier one. So I need a clean build, and the existing tests should still pass unchanged. The useful thing to pin down afterwards is a formatting check that reports no differences across the tree.